The SQL expression tests start only the storage runtime. Text filters, Locate, record match tests and storage default expressions need the expression grammar and the expression services, so these tests have to set up that part themselves or cannot reach it. They should run under a runtime that provides both. The one test that checks refusal when no grammar is present must keep working.

Today the expression test files include StorageRuntimeEnvironment.h, which only brings up the lower layers. The SQL layer's start-up belongs to a separate runtime that installs the grammar and registers the expression services with the storage engine. That runtime owns a StorageRuntime, so the lower layer still starts underneath it. I am moving each test file onto a SQL runtime environment header, which probably wraps it the way the storage one wraps StorageRuntime. Other test suites that still include the storage environment need a look.

One test, WithoutAGrammarTextIsRefusedNotIgnored, expects ParseForFilter on blank text to fail with error 30119 when there is no grammar. The SQL runtime would now supply one. Rather than keep a second environment just for this case, I clear the grammar with SetExpressionGrammar(nullptr) inside a small scoped guard. The guard puts the saved grammar back in its destructor, even if ExpectError fails. The test should still confirm error 30119 and its message.